In strum mode the check keeps each string's recent readings across strums. When a new strum follows an earlier one without a gap, the readings from before it still count. A string that kept its pitch can be shown straight away on the strength of the old sound, even while the block's window still holds both strums. A string that was retuned is held back until enough new blocks agree. Even on a fresh strum, the first reading appears a block later than it needs to. Each strum should be judged only on its own sound, and shown as soon as its readings agree.

Today `StrumCheck::update` shows a string once `agreeing + 1 >= needed`. Here `agreeing` counts how many of the `kStrumLookBack` readings in `m_recent` lie within `kStrumAgreeCents` of the new one. `needed` is `kStrumAgreeBlocks`, or `kStrumLookBack + 1` for a reading of the long look alone. `m_recent` is only cleared in `setSet`, `setA4` and `release`. Nothing inside a continuous stretch of sound clears it. For a single strum, the window fills with the second block, the third agrees with it, and the fourth is the first one shown.

The cause is that the history has no notion of a strum. Re-strumming after retuning three strings leaves `m_recent` full of the old pitches. An unchanged string agrees with them at once, including in the onset block, whose analysis window still mixes both strums. A retuned string disagrees with them and has to wait out the full rule. `release` only helps when the caller sees a gap, and a player re-strumming over a ringing string does not leave one.

I will detect an onset inside `update` from the block's mean square. A block counts as an onset when it is above the noise (via `detector::isAboveNoise`) and carries at least `kStrumOnsetRise` (8) times the previous block's energy. The strings corpus shows decay and beating moving energy by about four times at most, so 8 leaves margin. At an onset I clear `m_recent` and a new per-string `m_heard` count, and restart `m_sinceOnset`. The resets in `setSet`, `setA4` and `release` fold into one `forget()`, which also zeroes `m_lastEnergy` and sets `m_sinceOnset` to -1. After a release, the next audible block is therefore always an onset.

Clearing alone would make every strum slower, because the strings are struck milliseconds apart and each is read only once the attacks leave the window. So I add a relaxed rule for the first `kStrumFreshBlocks` blocks after the onset. While a string has fewer than `kStrumLookBack` blocks since its first reading, its reading is also shown when the block before read it within `kStrumFreshAgreeCents`. That tolerance is 2, tighter than the usual 3. I considered lowering `kStrumAgreeBlocks` everywhere, but that would let through stray partials the full rule exists to reject. So the relaxation stays narrow: it needs `m_sinceOnset > 0`, so never on the onset block itself, and it never applies to long-look-only readings. `m_sinceOnset` stops counting once past the fresh window, so it cannot overflow. The header comment should describe the onset and the fresh rule.

Edge cases: a quiet strum followed by a louder one has to register as an onset, while ordinary block-to-block variation in a ringing strum must not. A reading taken in the onset block should neither vouch for nor contradict what follows. I still need to check how the truncated rest of `update` rotates `m_recent` and advances `m_heard`, so that the onset block's reading really counts for nothing.

Tests. The existing single-strum test becomes stricter: blocks 0 and 1 show nothing, and every block from 2 onward shows every string within 0.5 cents. After `release`, nothing is shown and `setA4(400)` still returns false. A new test plays a strum at a quarter amplitude for eight blocks, then a louder strum with three strings changed. Block 7 should show the old pitches. Blocks 8 and 9 should show nothing, even for the unchanged strings. From block 11 every string should be shown. Any string shown from block 10 on should read its new pitch.